Strings passed through the local `tr` helper in this file (and in several similar non-class source files) never reach the translation catalogues. lupdate cannot see a context for a free function that wraps `QCoreApplication::translate`, so the messages stay untranslated. The goal is for these user-facing messages, such as the PDF fit note and the web-page save error, to be extracted under their intended context so translators can handle them.

Today each file sets up its own free `tr(const char*)` in an anonymous namespace. That function forwards to `QCoreApplication::translate` with a hard-coded context, here "FinishStage". At runtime the lookup would work. The trouble is that lupdate only links a bare `tr()` call to a context when the call sits inside a class that declares one. Here the context string lives inside the function body, where lupdate does not read it, so the calls are probably extracted without the right context and never get a translation. My fix is a small `Text` struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(FinishStage)`, with each call written as `Text::tr(...)`. The runtime context stays the same, and lupdate now sees where the strings belong. I prefer this to rewriting every call as `QCoreApplication::translate("FinishStage", ...)`: the context is then named only once, and the helper's short call form is kept.

The same rework applies to every file with this helper. In the EngineReport file the old helper took a plural count as its second argument, so that call has to become `Text::tr(text, nullptr, n)`. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`, which this file already includes. A check should run lupdate and confirm these strings appear under the FinishStage context.